The main window's parallel-port drop-down is never populated, so users cannot see or pick the port the programmer is attached to. Nothing they pick is remembered either. It should list the ports found on the machine along with any custom port, and start on a sensible selection. Only a port the user actually chooses should be saved to the profile. After the dump view refreshes, the drop-down should still show the port in use. At present that refresh re-selects by prefix, so an entry such as 37 can be mistaken for 378.

Right now the window never fills `m_portCombo`. The only code that touches it is in `PushDump`. When `m_strPortText` is non-empty, it walks the items and selects the first whose text starts with that string. No signal on the combo is connected, so a user's pick is never written back to the profile. The prefix walk is also fragile. If one custom entry is a prefix of another, like 37 and 378, it can land on the wrong one just because of item order.

The ordering, labelling and start-up selection logic probably already lives in the shared port-combo plan in settings. I want the window to call that and not duplicate it. The plan takes a `PortPlatform` and the profile and returns entries with text and address, plus a current index. Port discovery reads the machine when its platform is constructed. So I am adding a factory, `makePortPlatform`, to `MainWindowServices` and not a ready-made platform. The window calls it right before filling the combo, and `Initialise` does that after `PushDump`. The application passes `MakePortPlatform`. The window test can pass a lambda that builds a `PortMachinePlatform` over a described machine. Both construction sites need updating, along with the header that declares the two new members.

For storing, I connect to `QComboBox::activated` and not to `currentIndexChanged`. The fill sets the current index, and `PushDump` re-selects programmatically. Neither of those should overwrite the profile. Only a real user choice should. `OnPortChange` stores the item's data as the chosen port. It also remembers the item's text in `m_strPortText`, so the next push re-selects what the user picked. Whatever the plan itself writes at start-up belongs to the plan, not to this handler.

I am moving the re-selection into a small helper. It returns at once for empty text. Otherwise it looks for an exact, case-sensitive match first and falls back to the first case-sensitive starts-with match. If nothing matches, it leaves the selection alone. That keeps the old prefix tolerance but resolves the 37/378 ambiguity correctly. When the plan yields an index of -1, as with no discovered ports, the combo should simply show no selection.

The tests should cover three cases. First, with two described ports and a stored custom port, the combo holds three entries and starts at index 0. The custom entry text reads as the plan formats it, and the stored port matches the selected entry. Second, with no ports, there is a single entry, no selection, and the previously stored port is untouched. Third, after a `PullDump`, calling `setCurrentIndex` stores nothing, while emitting `activated` stores that entry's address. A later push should then bring the combo back to the chosen entry even if it was moved programmatically in between.